After a stall, the A/V sync check tool only says how many frames in the following two seconds, and up to the show's end, land within ±17 ms of the loopback sound. When frames miss, there is no way to tell which ones or by how much. It should list the frames that fall outside, with their show time and loopback offset, so a drift can be traced.

In `main`, once the gap frame is found, the loop over the later frames skips any whose `loopOf` is NaN. It tallies `within` and `counted` for the first two seconds and `rest` and `restWithin` to the show's end, using the per-frame `near` test. Only those counts get printed. I am working on the audio side, so that blocks written back to back after a dry server are heard one after another. I also want the frames to lie flat in the video path. To check either, I need to see which frames miss and whether they cluster right after the stall or spread out later.

In that same loop, I will push each frame that fails `near` into a vector of (show time, loopback ms) pairs. I collect these over the whole rest of the show, not just the first two seconds, because a late drift matters too. After the summary line, I print them as "show s: loopback ms", signed, to two and one decimals. I cap the list at 12 so a badly off run does not flood the output. If nothing falls outside, I print no line at all. This needs `<utility>` for `std::pair`.